The scan and report-generation routes read the chat client once, from the agent wiring built at startup. When someone saves or deletes provider settings while the server is running, these routes keep using the old client. They should use whichever client is current, so that scan results report the AI status correctly and previews use the configured provider without a restart.

Right now the scan endpoint reports `ai_status` as "ready" or "fallback" by checking `services.agent.ai_client`. The `/api/generate` handler copies `self->services()->agent.ai_client` into a local shared_ptr and passes its raw pointer to `generate_report`. That member is fixed when `build_services` runs. `WebServices` now holds a `Replaceable<AIClient> ai_client`, seeded from the agent's client and meant to be swapped when provider settings change while request threads read it. `/api/status` has already switched to `services_->ai_client.get()`. Both reads in the scan routes need to move to the same source, or they will disagree with the status endpoint after a swap.

In generate, I keep taking a `std::shared_ptr<AIClient>` snapshot from `ai_client.get()` before calling `generate_report`. A concurrent replacement then cannot free the client in the middle of generation. I avoid reading the member twice for the same reason. A null client must still fall back cleanly. A test should replace the client after startup and check that both `ai_status` and the generated preview follow the new one, including when it is replaced with null.